The referral request truncates each value to a fixed length only when it builds the address. So a friend's name or message longer than that is accepted in the box and then cut short without warning. Boxes should refuse what a request cannot carry, and the limit should live in one place.

Right now `encoded` keeps the limit to itself as a file-local `kMaxValueLength` of 1400. It clips each value to that length, backing off one character if the cut would split a surrogate pair, and then percent-encodes it. The limit exists because the browser launcher silently drops an address over 128 KiB. The form's boxes know nothing about it, so a user can type or paste far more than ever gets sent. I'm moving the constant into the shared referral header as an `int`, next to `Referral`, so that `attach` can set it as each referral box's maximum length. That box limit needs a forms-level setter covering both line boxes and multi-line boxes. Paste and drop into the multi-line box have to be cut to fit as well.

I'm keeping the clip in `encoded` as a second guard. A value could still reach the request some other way, and the high-surrogate check stays. Because the header constant is now `int` while `value.size()` is `qsizetype`, I'll call `std::min<qsizetype>` explicitly rather than mix the types. A test should check that the large text a box ends up holding after a paste or drop is capped at this limit.